When running the command-line tool there is no way to see where a run's wall time goes. You cannot tell whether evaluating programs on the training cases dominates, or whether pictures, breeding and the rest of the run cost more. A user comparing evaluators or thread counts needs this. The wanted behaviour is that a `--timing` option, when set, makes the run report at its end the evaluation time, the time spent on everything else, and a throughput figure: node-case evaluations per second of evaluation.

Right now WriteRunOutputs writes the results and the best image, and nothing else. The recorder keeps per-step history (generation, fitnesses, average and best length) but no clock. I plan to give the recorder a steady_clock mark. The time up to each step's SetStatusLine counts as "other", and the time from there to PublishCharts counts as evaluation. SetRunning(false) closes the final stretch. ClearCurves resets the totals so that population initialisation is left out. Measuring inside the engine would be more precise, but it would touch the engine. The recorder already sees these boundaries. The cost is that ranking and validation fall inside "evaluation", and the accessor comment should say so.

The throughput needs a work count. I estimate it as the sum, over populations and recorded steps, of averageLength × population size × training.size². The population size comes from TextToInteger on populationSizeText, which is why engine/settings.h is needed. averageLength is a truncated integer, so the figure is approximate, and the comment should say that too. If evaluation time is zero, the rate prints as 0 rather than dividing by zero. I format with snprintf into a fixed buffer for %.3f/%.3g control and send the result to the messages stream, not to `out`, so the results output is unchanged. The parser has to read `--timing` into config.timing. A test should check that without the option no timing line appears, and that with it one line starting "timing:" reaches messages and leaves the results output unchanged.